The queued-output record used by the simulated drive sits loose in the file's anonymous namespace, apart from the drive's private implementation that is its only user. Please move it inside that implementation and describe its purpose, so the simulator's internals are easier to read and maintain. Behaviour must stay the same.

Today the struct Pending, which holds the bytes to emit, the line rate, the solo and noise flags and a notBefore time point, is declared in the anonymous namespace next to helpers like LineTime. It is an implementation detail of SimDrive::Impl, probably only used there for queued output, so keeping it at file scope spreads the drive's state across two places. I want to nest it inside Impl, with a short comment saying it is output waiting for its moment. I'll keep it as a plain struct with the same fields rather than folding it into Impl's members, since a queue of these records is probably what Impl holds.

Since Clock is still visible inside Impl, the fields keep their types unchanged. Any code outside Impl that names Pending, such as a free helper or an out-of-class member definition that uses it in a return type, still needs a look and may need qualifying as Impl::Pending. No test should see a difference; the existing simulator tests on output timing and ordering should still pass as they are.